Graphic objects are hard to exercise outside a live viewer. Loading can only pull from the owner's input stream. The text form goes straight to a FILE*, and a failed write is not reported. Text labels always get a fixed height. I want objects to load from any given stream, such as a scene file or a test fixture. Their dump and state text should be available as strings, save failures should surface, and label height should be selectable.

Today vkoGraphicObj::loadData only reads from the owner's input stream, so scene files and tests have no way of feeding an object directly. To fix that I'm adding an overload that takes a LinkStream*, forward-declared next to vkoViewer so the header stays light. The existing loadData can probably delegate to it. dump and save write straight to a FILE*, which makes their output awkward to compare in tests, and save returns void, so a write failure is lost. I'm adding dumpText and saveText that return std::string. save will write to a file descriptor and return false on failure. The file-based forms can then probably be built on the string ones, so there is only one formatter for each. I'm also documenting the contracts: every dump line is indented by at least one blank, save emits "\tkey = value" lines, and restore fails on null texts, a wrong number count or an unknown key. makeText gains a height parameter with a default of 0.1f, so existing callers build the same text.

The callers of save still need a look, because they must now pass an fd and check the result. In vkoViewer::CreateLogo I'm dropping the reset of currentGraphic after the logo loads. Tests should check that saveText feeds back through restore to the same state, that restore rejects bad counts and unknown keys, and that dumpText never emits an unindented line.